When a batch script runs unattended, its exit code counts only failed assertions. Unknown commands, missing parameters, names that match no element, commands that fail (a load or a signing), and script or output logs that cannot be opened are logged as "Script Error:" lines but still leave a zero exit code. CI therefore treats a broken script as a pass. Script errors should count toward the exit code as well, still capped at 255.

Today the script engine keeps one tally, m_failedAsserts, and exitCode() returns that tally capped at 255. The "Script Error:" lines for unknown defines, failed signing and the like go straight to logMessage, so the engine never knows they happened. My plan is to add a second counter, m_scriptErrors, that resets along with the failed assertions. The exit code becomes the sum of both counters, capped at 255. I do the addition in qint64 so two large int counts cannot overflow before the cap. I keep the counter separate instead of folding errors into the assertion count. That way a summary can report failed assertions and script errors apart, and the unattended end-of-run message needs that split.

Counting only works if every error line passes through the engine. So I add three entry points. reportScriptError takes plain text and builds the standard line with its link. logScriptError takes an already formatted HTML line. reportUnknownElement covers object names that match no element. Call sites such as the sign command, the file dialog's unknown define, and a failed load then go through these. The existing reportMissingParameter and reportUnknownDefine probably need to count too, and I still need to check that. Tests should confirm that one script error alone gives a nonzero exit code, that errors and assertions add together, that the cap holds at 255, and that a reset clears both counters.